Every analysis run through the Analyse menu currently starts from an empty list, so links collected from one page are lost when a second page is analysed. Users want a toggle in the Analyse menu that keeps the existing entries and adds new results after them, letting several pages be gathered into one batch.

Today the Analyse menu table, kAnalyseMenu, ends with a separator and then "停止分析". There is no menu command for choosing whether the next analysis keeps the current list. I plan to add an AppendToList value to the end of the MenuCommand enum so no existing command value shifts. I also plan to place a separator and a "追加到现有列表" entry after "停止分析", since it sets a mode rather than starting an analysis. The entry acts as a check item, not an action. MainWindow::RunCommand flips m_tasks' appending flag and sets the checkmark from that flag. That means the task store needs SetAppending and Appending, and I still need to check that it has them.

One edge case is toggling during a running analysis. That run has probably already decided whether to clear the list, so the flag should only count for the next one. A comment at the toggle will say this. The menu-order test has to pin the two new entries at the end of the Analyse menu, in that order.